The variable moving average (and the vertical horizontal filter, which has the same shape) is slower than it needs to be on long charts. Each read of a bar's price goes through the general price-type lookup, and that happens several times per bar: the current and previous price, the price leaving the window, and the window high/low tracking. The price type is fixed for the whole computation. We want these studies to run faster, with exactly the same output values and missing-value behaviour as now, for every price type.

Right now compute_variable_ma builds a lambda x that captures bars and the runtime price_type pt and calls study_price(bars, j, pt) on every access. The loop reads x at i, i-1, i-n and i-n-1 for the running sum of absolute changes, and window_extremes reads it again for hi and lo. So the price-type selection probably runs many times per bar, even though pt never changes during the call. The loop also reads s->p2 on every bar. Because out and er_out are float stores, the compiler probably cannot prove they leave s untouched, so it likely reloads the field each time.

I want to choose the price type once, outside the loop, and give the loop body an accessor that is already specialised to that type. A dispatch helper that calls a generic lambda with that accessor suits this well. window_extremes is templated on the accessor type, so each price type gets its own inlined instantiation. A function pointer would still cost an indirect call per access. A hand-written switch around the whole loop would copy the body for each price type. I will also take s->p2 into a local mult before the loop. compute_vhf has the same pattern, so it moves to the helper too. The helper has to cover every case the existing lookup handles, including its default, or the results will change.

A test should compare the Variable MA line and the efficiency-ratio series against the current code for every price type. It should include bars below n, where both outputs are MISSING_VALUE, and bars where dsum is zero, where er stays missing. It should also cover the incremental restart path, because study_run resumes from saved vma_state and ext is started at start.